A few spots in the support/contact code don't match the formatting the rest of the project uses. The nested conditional that works out a UTF-8 sequence length is crammed onto one long line. The image-too-large message and the `contact_body` declaration and definition wrap at a narrower width than the project's column limit. Bring these into line with the house style so diffs stay clean and the code is easier to scan. Behaviour must not change.

In `decode_one`, the sequence length comes from a single-line chain of ternaries. It tests the lead byte for below 0x80, then top bits 0x6, 0xE and 0x1E, and falls back to 0 for an invalid lead byte. That chain is hard to read at a glance. Laying it out one condition per line with the results aligned in a column makes each byte class and its length clear. `image_too_large_text` and the `contact_body` signature wrap earlier than they need to. The project's column limit allows `std::string_view log` to stay on the first line of the parameter list and `std::string(support_email)` to join the opening string. I'm adopting the formatter's output instead of hand-tuning breaks, so the next automatic run doesn't undo anything.

This is whitespace only. No tokens, conditions or string contents change, and the message text stays exactly the same. The declaration in the header has to be rewrapped the same way as the definition so the two read identically. Existing tests of `decode_one` and `contact_body` should pass untouched. If anything, a test pinning the invalid lead byte giving 0xFFFD and a consumed length of 1 guards the reformatted chain.